The test sources disagree on how they keep file-local helpers private. Some wrap them in an unnamed namespace and others use static. The style should be one convention across the tests, so the helpers read the same everywhere and a reader does not wonder whether the difference means something.

In this radio module test, the helpers cmd and freq sit inside an unnamed namespace. cmd builds a configuration command from the head bytes, code, argument count, arguments, byte sum and CR LF. freq wraps it with code 0x0B and a three-byte word. The other test files do the same with their helpers and file-scope variables, and the project is settling on static for internal linkage. I mark both functions static and drop the namespace opening and closing lines. Their bodies stay exactly as they are.

Both forms give internal linkage for functions, so behaviour does not change. The thing to check is that nothing else in the file's former namespace block needs static, such as a type alias or a variable. Here only the two functions are inside it. The same edit goes into the sibling test files, including a static operator+ and a static thread_local global. No new test is needed: the existing tests still building and passing is the check, along with no duplicate-symbol link errors between test files.